The shared drain helper that takes requests left in a put thread's queue frees each request's block. The put-thread ending code therefore keeps its own copy of the drain loop so blocks survive. That logic should exist once and keep each block alongside its request.

Today EngDrainQueueTo pulls each ThreadRequest off the queue and frees its block with CSFreeMem before pushing the request into the output vector. That suits callers that only want to tell issuers of a failure. In the put-thread file, end_put_thread needs the blocks too: when the thread ended idle, pass_on hands the request to a new put side. So that file carries its own Queued struct and take_queued, which duplicate the drain loop but keep the block. I want one helper. It should return request and block together, and free blocks only when no output vector is given.

I'll declare the paired struct in the header so both sides share it. I'll change EngDrainQueueTo to fill it, and drop the local copy. Callers already passing a vector now own the blocks, so any of them that only reports an error probably needs to free them itself. That needs a check. A test should show a drained, passed-on request still has its block intact. It should also show that a null out pointer still frees every block and deletes the queue.